The headless renderer can only write a single picture or a sprite sheet, and it has no way to check a render against a known-good image. We want two things. First, a regression check: compare the render with a golden PNG within a per-channel tolerance, and optionally write a picture of the differing pixels. Second, an animated GIF output, chosen by naming the output file with a .gif ending, with a settable frame count and playback rate.

Today RenderOptions knows two output shapes. FrameCount() returns columns times rows for a sheet and 1 otherwise, and TotalTicks() builds on that as ticks plus (FrameCount() - 1) times every. A GIF is another multi-frame case, so FrameCount() needs a third branch that returns gifFrames when the output is a GIF. The sheet check still comes first, so a sheet keeps winning. IsGif() looks at outPath. I declare it here and define it out of line so it can lower-case the last four characters and accept "f.GIF". A bare name like "gif" must not count. I also add caps of 10000 for frames and 1000 for fps next to the other Render limits, so the parser can quote them in its messages. The defaults are 60 frames at 30 fps.

For the check I add comparePath, a tolerance from 0 to 255 and diffPath. I also add a textureFile that no option sets, for the editor's export to use a texture file directly. Other code has to follow. The parser must refuse --diff without --compare, --fps without a GIF, a bench with --compare, and an fps that --every cannot keep up with. The runner needs frame flipping, GIF writing and image comparison. Tests should pin down the f.GIF case, the TotalTicks values for GIFs (60 + 59 with defaults) and each error message.